Several source files each define their own copies of the same unit conversions and constants: metres per kilometre, pascals per kilopascal, and an exact pi. These copies can drift apart, and they clutter each file. The project should have one shared definition of these units that every file uses. Output should stay exactly as it is.

This plotting file keeps private constexpr copies of M_PER_KM, PA_PER_KPA and TRUE_PI in its anonymous namespace. RAD_PER_DEG is built from TRUE_PI. Other files repeat the same pattern: the guidance settings code, refine.cpp, another plot file and the model file all declare M_PER_KM or TRUE_PI themselves. Another file declares its own PA_PER_KPA. I want all of these to come from one header, flight/units.h, which each file includes. Each file then drops its local copy. Once the header is included, a local definition in an anonymous namespace would become an ambiguous or duplicate name anyway.

RAD_PER_DEG stays local here. Its value in this file is TRUE_PI / 180, and in the model file it is TRUE_PI / 180.0. The model deliberately uses its own 3.14 for pitch, so I leave that value alone and only share the true pi. PERCENT, KG_PER_T and similar constants stay per file for now. The shared values must be exactly 1000 and the full-precision pi, so that results do not change. A build of every file that includes the header, plus comparing the plotted and printed output before and after, should show that nothing changed.